When the demonstration fingerprint reader is set to always read the same print and that print matches no employee, the fingerprint-only identification dialog keeps capturing forever. After a failed match it should end as a cancelled biometric attempt. A later identification attempt should still read normally.

Today `BiometriaSimulada::captura` takes the next entry from the `capturas` queue. When the queue is empty it falls back to `capturaFixa`, so with a fixed print it always succeeds. `identifica` then fails with `kErroSemCorrespondencia`, and the fingerprint-only dialog probably just asks for another capture. A real finger can be moved or swapped, but the demo reader can't, so the loop never ends. I don't want to add a retry cap to the dialog, because that would change how real readers behave. Instead I'll make the simulated reader act as if the user gave up.

So I'll keep a flag per slot in `m_fixaFalhou`, indexed by slot number (slots 1 to 3, index 0 unused), so slots stay independent. `identifica` sets it on a miss only when the fixed print was the source, meaning the queue is empty and `capturaFixa` is set. The next `captura` clears it with `std::exchange` and returns no print. Clearing it there lets the following attempt read again, and queued scripted captures are unaffected. The test should pin down the `mrNo` result, the single "Biometria cancelada!" notice, and exactly two captures. It should also check that a later attempt with a known print is accepted after the pause.